The label-caching path for Qt text is only tested with digit strings. Nobody has checked that its pictures still match Qt's own drawing when a text contains a pair the font kerns or a Windows-1252 byte above ASCII, such as the euro sign, umlauts or S with caron. Nobody has checked an opaque background either, or that a trailing space counts toward its width. Cached labels should be pixel-identical to plain Qt text in all these cases, and the existing test of known texts among new ones should prove it. Otherwise charts showing names or currency could render subtly wrong.

Today the label painter works in two separate calls. `MakeNewLabels` asks `painter->Advance(label.string)` for the width, then `painter->Picture(label.string, label.advance, ink)` for the image. `PictureOf` does the same through `LabelPainter(device)` when a known label needs a picture in another ink. So the string is measured in one call and drawn in a second call that gets just the string, the bare number and the ink. With plain digits nothing can go wrong between those two steps. With a kerned pair like "AV" or "To", or a byte that maps outside Latin-1, the measured advance and the drawn glyph positions could drift apart. Probably the measuring and the drawing end up shaping the text independently.

I want one layout per text. I'll give the painter a `LayOut(string)` that shapes the text and returns its advance, and a `Picture(ink)` that draws what was just laid out. I could keep passing the advance back into `Picture`, as the code does now, but that invites exactly the mismatch I'm worried about. In `PictureOf` I replace the `LabelPainter` accessor with a `NewPicture(label, ink, device)` helper. It creates the context's painter on demand, lays out `label.string`, and returns the picture, so callers can no longer draw without laying out first. The header declaration changes to match. `MakeNewLabels` keeps its "wider texts are drawn by Qt" check against `widest`, now using the advance that `LayOut` returns.

The test is where the cases get pinned down. In `KnownTextsAmongNewOnesDrawAsQtsOwnTextDoes`, every text with `k % 10 == 5` becomes a shorter number, `100 + k`. Into it I insert one of ten fragments at position `k / 10 % 4`, so the fragment lands in front, between digits or behind. The fragments are "AV", "To", "WA", "Ty", the bytes 0x80, 0xC4, 0x8A, 0xE9, 0xDF, and a single space. The reference side must decode these the same way the context does. `QString::fromStdString` would read them as UTF-8, so the expected image uses `CQtText::FromDesignText` for every text.

One edge case shapes the layout of the test. The digit texts overlap on purpose. Where two glyphs of one text share a pixel, though, Qt blends each glyph over what is already there, while a picture carries both at once. So the special texts get their own spots below the digits, on a five-column grid 48 pixels apart, 15 pixels per row starting at y 140. The canvas grows to 240 by 350 to hold them and an opaque strip below.

Opaque mode also needs coverage, since the background cell depends on the same advance. After the transparent pass, I switch the context to `BkMode::Opaque` with a blue background. I then redraw six chosen texts: 5 and 235 (first met in the earlier paint), 315 and 395 (a pair and a space behind), and 325 and 345. They go in a three-column grid from y 320. On the plain side I fill a rect at each spot with width `metrics.horizontalAdvance(text)` and height `metrics.height()`, then draw the text at the ascent. That pins the cell to Qt's own metrics, trailing space included.

The ink rule stays as it was: amber for first-half texts with `k % 3 == 1`, white otherwise. So some special texts reuse a picture in their first ink and others need a second ink beside it through `NewPicture`. The final `EXPECT_EQ(cached, plain)` then demands exact pixel equality across all of this.